The palette is tracked twice: by a changed flag and by a version counter. The RGB565-to-palette-index table depends on the flag, while other palette caches such as the 8-bit backdrop use the version. The table should be rebuilt exactly when the palette version moves, so the two can never disagree.

Today GfxPrepareNearestColours returns early when paletteChanged is false and the table already has GFX_NEAREST_TABLE_SIZE entries. Otherwise it rebuilds all 65536 entries and clears the flag. SetDefaultPalette and GfxSetPaletteEntries set the flag and also bump paletteVersion. ShownBackdrop already compares its own stored version against paletteVersion. Having two signals means every palette writer must remember both, and one that only bumps the version would leave the table stale. I'll drop the bool and give the state a record of which version the table was built for. The early return then compares that record with paletteVersion, and the record is updated after a rebuild. The record starts at 0 and the version at 1, so the first call still builds the table. The size check stays, so an empty or wrongly sized table is still rebuilt.

I also need to look for any other reader or writer of paletteChanged and remove it. A test should pin down three things. The first call builds the table. Changing entries through GfxSetPaletteEntries changes what GfxNearestIndex returns. A repeat call with no palette change does not rebuild.